Dynamic views are registered, but nothing can use them. Asking for a dynamic view's root and starting the view both always fail with "no virtual file system". The view class should let callers start and stop a dynamic view and give its real mount point as the root. Where the host cannot serve dynamic views, it should still fail clearly.

Today the header says dynamic views need a virtual file system this server lacks. For a dynamic view, `view_root()` fills in the root "/view/<tag>" and returns TBS_ST_NO_VTFS, and `start()` returns the same status because `view_start_dynamic` always does. Lower down, view support now runs a vdviewd daemon that mounts the view at "<product>/view/<tag>". It exposes `view_vtfs_available` and `view_end_dynamic`. So the class should stop reporting a blanket NO_VTFS.

I'm adding `end()` next to `start()` so callers have a symmetric pair. For web, snapshot and automatic views, `end()` should be a no-op returning OK. `view_root()` should return NO_VTFS only when `view_vtfs_available` says no, and it should still hand back the root in that case. The header comment needs updating to say the root exists only while the view is started.

Tests should check:
- `end()` on a null view gives BAD_REQUEST.
- A non-dynamic view answers OK.
- A dynamic view with VERDANE_VTFS=off gets NO_VTFS from all three calls, and the root string is still filled in.